The headless calculation checks the database before taking the data folder's lock, so that check can run into another run's writes. A database briefly held by another program is also rejected as unfit, not reported as busy. The lock should cover the check, and a held database should be waited for and reported as busy.

At present ExecutaCalculoSemJanela opens the database, runs CheckOnOpen and EsquemaCompleto, and turns any exception into UsoInvalido ("banco de dados impróprio"). Only after that, inside the later try, does it build TravaDados with exclusive mode and esperaTrava. So the start-up check runs unlocked and can meet another run's writes. Also, a database that another program is holding at that moment ends up in the same unfit path, which is the wrong exit code for a case that is only temporary. My fix moves the lock into a std::optional<TravaDados> declared at the top of the function and takes it before the check. The lock is then held until the function returns.

I open through AbreBancoVerificado with esperaTrava, so a held database gets the same wait as the folder lock. An ArquivoEmUso error becomes ErroPastaEmUso, and other failures stay "impróprio". The error-to-exit-code mapping moves into a lambda so the early returns use the same codes. The header comment must say the lock now spans the check and that a held database is busy. Tests should cover a held folder lock and a held database, both giving SaidaPastaEmUso, while a damaged file still gives the unfit error.